When one entry's data in a backup starts with a corrupt segment signature, restoring stops at that point. Every later file is lost, even though a damaged chunk elsewhere only spoils its own file. When a file's data cannot be followed at all, the user is also not told which file was lost or that the rest of the archive could not be read. The wanted outcome has three parts. A bad signature inside an entry should spoil only that entry. A bad signature at the start of a continuation volume should still be a failure. A file whose data breaks off should be named with a plain reason.

The restore reader already passes over damaged chunks through `setPassOverDamage(true)`. A wrong segment signature, however, still makes `SegmentReader::read` throw `BadSignature`, and that aborts the whole restore. In `readPending`, the catch block, apart from calling `fail` for a bad signature at the start of a continuation volume, only resets the pending file and sets an error code, so the user never learns which file was lost. I want the reader to treat a bad signature like damage: mark the segment damaged and pass over it by its length. `passOver` can still throw if the length is out of range. The existing damaged branch in `readPending` then drops the temporary file and records `backup_error::Compression`, and the restore goes on.

The start of a continuation volume must not be passed over this way. A wrong signature there most likely means the wrong volume was supplied, and `readPending(true)` already calls `fail` for that case. So I give the reader a second switch next to pass-over-damage. It is enabled in general, turned off around the read when `continuation` is true, and turned back on after the read on both the normal path and the exception path. For that, `skip` also needs a `continuation` argument, and the volume-start call site passes `true`. An alternative is to catch `BadSignature` in the callers, but by then the stream position is past the signature and the length is unread, so resuming belongs inside the reader.

When `readPending` still throws `DamagedChunk`, `Zlib`, `BadSignature` or `Truncated`, I record the pending target through `m_owner.omit`. The message says the file was not recovered and that the rest of the archive cannot be read, and it is recorded before the pending file is reset. Tests should cover three cases. A bad signature in a middle entry leaves later entries restored and the error set to Compression. A bad signature at the start of a volume still fails. Truncated data names the file in the omitted list.